A browse file that is put back on its row by a search goes wrong when the other file's write has moved that row to a new key. It then reads on from the row's new key, not from where the row stood before the write. The browse should continue from the row's former place, as it does for any row it has read. The random walk tests should replay this case on every run.

Today OnNotifyOperation handles an update of another statement's write only when it falls on this browse's row (onRow). If the write keeps the browse item's value and the key is not composite, the saved record is kept. Any other update just sets a rebuild. A browse whose return position is found by search keeps a record save, and that save follows the row. So when another file moves the row to a new key, the save now holds the written row. The search then lands on the new key and the walk reads on from there. I am pulling the key-kept check out into _bBrowseKeyKept and adding _KeepPlaceOfRowToPutBack for non-onRow updates. It acts only if a rebuild is pending, the browse has a save id, that save equals the written current value (the write was of its row) and the key changed. In that case it keeps a copy of the original and switches the save id to it.

I use this narrow rule rather than always copying the original, because a write that keeps the key, or a write to another row, must leave the save alone. The test pins the found seed 4126230565 into Seeds(). The comment records which fault that seed met.